The grid member in the message dialog, and the one in the store selection window, still use the terse `fgList` name. So do a few handlers, such as `Form_Load`, `cmdOK_Click`, `cmdCancel_Click` and `fgList_Click`. These names say nothing about what the code does, and readers of the dialog code and its tests have to work out that the "list" is a grid of store records. Both classes should use descriptive member and handler names. The widget object names and all behaviour must stay exactly as they are, and the message dialog tests must keep checking the same layout and contents under the new names.

At present `MessageDialog` holds its grid in a public member `fgList`, a `Grid` parented to `elaList`. `Form_Load` runs from the constructor and clears the message. It sets the grid to zero rows and zero columns and hides `elaList`. `PickRST` sets the grid to one column, gives it one row per field holding the field name in column 0, and sets one fixed column. It then adds a column for each record. In `prepare`, the list is shown only when the grid has rows and more than one column. When the grid has no rows and the short size is asked for, `prepare` picks the short height. The tests reach straight into `dlg.fgList` to check its parent, its row and column counts, its fixed columns and its cell text.

The name carries no meaning. The grid shows records (in the tests, stores with a `StoreID` and a name), so I am renaming the member to `storeGrid`. `StoreSelectionWindow` has the same member and gets the same name, so the two classes read alike. I am also renaming the handlers there, and in the dialog `Form_Load` becomes `load`, while the OK and Cancel slots become `confirm` and `cancel`.

I am keeping the Qt object name "fgList" on both grids. Anything that looks widgets up by object name, such as the placement checks in the window tests, would break silently if it changed. The C++ member name is free to change because the compiler catches every stale use. So I am not choosing to rename the object name as well. Within that member, the edit is a pure rename. The twips placement, the selection mode, the connect calls and the guard labels such as "frmSure_Form_Load" and "frmSure_PickRST" stay as they are.

Since the member is public and the tests use it directly, every test that touches `fgList` has to follow. In this test file that covers the parent check in the placement test, the zero rows and columns after load, and the `Grid&` references in the record tests. It also covers the empty record set case, where the grid ends with zero rows and one column. The window's test helpers (`listRows`, `storeRow`, `zoneRow`, `chosenStores`, `rowPainted`, `clickRow`) need the same update. Any other caller of the old names probably exists elsewhere in the project and still needs a search before this builds.

The tests should pin down that nothing moved. The grid is still a child of `elaList`. A fresh dialog has an empty grid and a hidden list. A single record gives three rows, two columns and one fixed column. Several records each get a column, with the right text in the matrix. An empty record set leaves zero rows and one column, hides the list and gives a height of 4200 twips. Because the assertions are unchanged apart from the member name, a pass means the rename changed no behaviour.